When a player's plane stops receiving updates for a short while (under half a second) and then resumes toward a far goal, the movement smoother treats the whole gap as one step. The plane then leaps most of the way in a single frame. Callers need a way to restart the smoothing explicitly, such as after a pause, so that motion stays gradual. Users would call this ResetSmoothing on RsPlayerEntity.

As the test comment puts it, the smoother on RsPlayerEntity restarts itself only after half a second without frames. A shorter gap, like the jump from 1.1 to 1.5 seconds in the test, probably gets folded into the next step's elapsed time. So a single 1/60-second frame ends up covering a large share of the distance to a far goal. The smoother has no way to know the gap was a pause and not real elapsed time, so only the caller can say so. That is why I am exposing a public ResetSmoothing on the entity rather than tuning the half-second threshold. Changing the threshold would only move the edge case. How the reset is wired into the smoothing state still needs a look in the entity's implementation.

The test should compare two otherwise identical runs, one without the reset and one with it, with the goal placed at 100 on z. It measures the z distance moved in the first frame after the pause. With the reset, the plane must still move at all, and the run without the reset must move more than twice as far. Each run removes the plane and the camera so the second run starts clean.